On Qt, the print command does not actually print. The shell offers a printer dialog, but it cannot list the fonts available for printing, name the default font, or send a document to the printer. Users need printing to reach the printer they picked in the dialog.

QtShell already overrides ShowPrinter and keeps a QPrinter that Printer() hands out, but it gives no answers to the shell's printer-font queries and has no way to print a job. I plan to override PrinterFontNames, PrinterFontName and PrintDocument. The font names will come from the families the document printer reports, converted to UTF-8 std::strings, and the default name will be the application font's family. PrintDocument will pass Printer() and the job to the plain-document printer, so output goes to whatever the last printer dialog configured. I am not changing the system default printer; reusing the member QPrinter also means the next dialog in the same run offers that printer first, and I will note this on both declarations.

The header needs the three overrides, and the source needs to include the document printer. A test should make ShowPrinter pick a PDF file on A4, run the print command on a plan that spans two pages, and read the PDF back with poppler's tools. It should check the number of pages and that the words fall inside the margins, and it should skip when pdftotext and pdfinfo are not installed.